The text-format tests duplicate setup that the other scripted-drawing tests already share. Each run spawns the text_drawing.py script by hand and reads back its log. Each also creates its own output directory, loads the resulting DXF, makes it the working database, looks entities up by handle, and records what one entity draws in plan view. The text-entity tests carry a near-identical copy, down to the drawing helper. Both suites should rely on the common scripted-drawing fixture. Then a fix to how scripts are run, drawings are read or draws are recorded reaches every suite at once.

Today TextFormatsTest derives straight from GiTest. Its local run helper builds a shell line calling /usr/bin/python3 on CADHOST_SOURCE_DIR/tests/gi/text_drawing.py, redirects output to the log, opens that log in binary mode, and fails with the command and its output if the return code is non-zero. The text-entity suite does the same but opens its log without the binary flag, so the two copies have already drifted. SetUp builds a per-test directory under the binary dir, wipes and recreates it, calls cadhostReadDxf and sets the working database. byHandle and drawn repeat code that ScriptedDrawingTest partly already has.

The fix is to derive from ScriptedDrawingTest and lean on what it provides. run becomes a thin call to the shared runDrawingScript with the script path relative to the tests directory, and loading is done by readDrawing. The fixture already has byHandle. I move the kind-filtering drawn(handle, kind) into it, with recorder.h included in its header, because this file's version is the general one. I could keep a private drawn here or add a text-only overload in the base. But the general signature already serves this file as is, and the entity suite needs only a one-line drawnTexts wrapper. The entity suite also has extentsOf, which is not moved and stays local.

The main thing to check is that the fixture prepares outDir before this SetUp uses it. SetUp here assigns original from outDir and no longer creates the directory, so the base must have created it already, probably in its constructor or elsewhere. I still need to confirm that, and also that nothing needed is lost now that this SetUp does not call a base SetUp. The output location probably moves from the "text-formats-out" tree to whatever the fixture uses, which is fine as long as every test still gets its own clean directory. If readDrawing fails, it must still stop the test before handles are looked up.

No new test is needed. The existing cases, such as PlanViewMatchesTheReference, must still pass unchanged in both suites. That shows the shared run, read and draw paths behave as the local copies did.